The fault-injecting test file system can make opens fail and record reads and writes, but that is all. Tests of the new file-backed storage need more than this. They need to check which paths were opened, with which flags, and what handle came back, for example whether a direct-I/O open was refused and a buffered retry followed. They need to check that every handle gets closed. They also need to simulate a close that reports an error and an ftruncate that fails. Without this, the storage's error paths and cleanup cannot be tested.

Today the wrapper's open bumps `_openCount` under `_mutex`. If `_openFailure` matches the flags, it sets errno and returns -1. Otherwise it hands the call straight to `FileSystemWrapper::open`. Close and ftruncate are not overridden at all, so nothing is recorded and nothing can fail on demand. I'll log every open, both the injected failure and the real outcome, as path, flags and the returned handle. I take the flags from the caller, which is what tests care about; the header comment notes that the real file system adds O_CLOEXEC on top. Recording after the real open means taking the mutex a second time, and that can clobber errno. So I save errno right after the call and restore it before returning, because callers read errno on -1.

For close, I record every handle passed in, including invalid ones, so a test can spot double closes or closes of -1. An injected close failure still calls the real close first, because Linux releases the descriptor even when close reports an error. A test that checks for leaks should see that, and the returned error is then overwritten with the injected errno. ftruncate is simpler: when a failure is armed, it sets errno and returns -1 without touching the file.

`clearFaults` must also reset the two new optionals. It should not reset the logs, because those are history rather than faults. The accessors return copies under the lock. The header needs the `OpenCall` struct and `<string>`. A `Transfer` stream operator helps assertion messages. Tests should pin down several things: the order and flags of opens across an O_DIRECT refusal and buffered retry, that an injected close error still frees the descriptor, that an ftruncate failure leaves the size unchanged, and that errno survives an open.